OpenSSL's legacy provider (RC2, RC4, DES, MD4 and the like) should go into the engine's library context only when an operation first asks for one of its algorithms, not before. A process that only signs with modern digests should never have it mapped. When a signature does use a legacy digest such as MD4, it must still work and carry the correct message digest. The sign tests should cover both cases: an ordinary SHA-256 signature leaves the provider out, and an MD4 signature brings it in with a correct digest attribute.

Today CCryptoContext::LibraryContext just returns verifyProv->libctx(), and StreamSignedMessage takes its context from that accessor. How the legacy provider currently gets into the context probably needs a look, but nothing waits for an operation to ask for it. The goal is lazy loading. The platform layer gains a call that loads the legacy provider into a context in use the first time it is needed, and unloads it when StopUsingLibraryContext withdraws that context's last use. That call refuses a null context, because OpenSSL's default context must never change.

The tempting approach is to make LibraryContext do the loading and leave every caller alone. That is right for calls where OpenSSL picks the algorithm itself, such as enveloped data and time-stamp tokens, because there nothing of ours can tell in advance whether a legacy cipher is coming. But signing fetches its digests through cms::FetchDigest and CCryptHash, which can ask for the legacy provider themselves when the digest needs it. If StreamSignedMessage kept calling LibraryContext, every signature, SHA-256 included, would load the provider and defeat the point. So the signing path takes verifyProv->libctx() directly and keeps its null check, still refusing with message 42 rather than falling back to the host's context. The comments on LibraryContext and on the platform call have to spell out which path loads when.

There are edge cases to handle. If loading fails, LibraryContext still returns the context, so the later call goes on and reports the legacy algorithm as unknown. A context that is not in use gets no provider. Because loading is per context and sticks for the engine's life, the rows in a test must run in a fixed order on one engine: once MD4 has loaded the provider, a later SHA-256 row could no longer show that it stays out.

In the sign test I want to pin down three things. First, `OSSL_PROVIDER_available` on `engine_->verifyProv->libctx()` is zero straight after the engine starts. Second, a detached SHA-256 signature of a file leaves it at zero and still verifies against "abc" with the openssl tool. Third, an MD4 signature of the text "abc" makes it available, and the DER contains the message digest OCTET STRING taken from RFC 1320's MD4 value for "abc". That test needs the provider header. A separate engine test should do the same for a bare hash and for the enveloped-data context.